The HTTP downloader knows too much about the update set. It builds the server URL from settings itself, works out each file's size limit from the version list, and relies on the window to say which source was chosen. That means it cannot fetch an arbitrary URL into an arbitrary place. It also makes the check, the update and the distribution each depend on how the downloader reads settings.

The downloader should become a plain fetcher. It takes a URL, a target, a size limit, whether the file must be durable, and any extra trusted CA certificates. The choice of update source should come from the settings, not from the window.

Today `IPreuzimanje::DownloadDatoteke` takes only a file name and a target directory. `PreuzmiUPozadini` defaults to `ciljnaDirektorija + imeDatoteke` and forwards those two strings. Everything else is derived inside the HTTP implementation, which holds a `Kontekst`:
- it reads the primary and secondary hosts from settings;
- it composes the base URL;
- it computes the size limit from the list of new versions.

`IIzvor` exposes `OdabranaLokacija` as a bare int, and `UpdateLokacija` is an unscoped enum that silently mixes with ints.

The cause is that the knowledge of sources sits in the transport instead of in one place that owns the sources. I want a single request value passed through the seam, carrying:
- the full URL, whose scheme also picks the https or http transport;
- the file name for the status line and the log;
- the target directory;
- the byte limit;
- a durability flag;
- optional extra PEM certificates.

A struct beats growing the parameter list. Both `DownloadDatoteke` and `PreuzmiUPozadini` take it, and fakes implement one signature. The default `PreuzmiUPozadini` still hands back `direktorija + ime` in `gdje`. The HTTP downloader's constructor then needs only status, messages, log, file access and a place to leave the last failure text.

The request's `trajno` defaults to true. Only fetches into the program's own working directory should turn it off, because every run fetches those anew before reading them. `granica` defaults to 0, so every caller must set it or the fetch would probably reject any non-empty body; that needs a look. The front door will compute limits:
- 1 MiB for either version list;
- the listed download size plus 1 MiB for a named archive, with a negative size clamped to zero;
- 256 MiB for an unlisted file.

Dropping `OdabranaLokacija` and scoping `UpdateLokacija` means every caller that compared the window's int must now read the choice from settings and cast explicitly. I still need to check all call sites and fakes of `IIzvor` and `IPreuzimanje`.

Tests should pin down several things:
- the default background fetch reports `direktorija + ime`;
- an `http://` URL takes the state-text path and `https://` the percentage path;
- a body past `granica` fails;
- non-durable requests skip the flush;
- the computed limits for lists, listed archives and unlisted files match the rules above.